The audio check chain works out each format setting's default by comparing the setting name with strings like "OGG", "MP3" and "WAV" inside the shared finisher. Callers can't see those defaults, and reusing the routine for another setting would quietly pick the wrong default. Each caller should state its defaults explicitly, with behaviour unchanged.

Right now FinishAudio works out two defaults from names. It treats the current setting as on unless its name is "OGG". It treats the next setting as on only if its name is "MP3" or "WAV". That hides the OGG-off, MP3-on, WAV-on, AVI-off choices inside string checks in a generic helper. Those choices belong to the callers: OggTimer, MP3Timer and WavTimer. I could keep the name checks and add entries for new names, but that keeps the coupling. Passing settingDefault and nextDefault as plain bools makes each call state its defaults. I also want a short comment listing them.

The declaration in the class header has to change to match the new signature. Any other callers of FinishAudio probably need updating too, and I'll search for them. The values I pass must reproduce today's behaviour exactly. A test should pin down that, with no stored settings, OGG is skipped, MP3 and WAV run, and AVI is not started after WAV.